A Fortran-to-C translator has gaps when it finishes a routine. Under the Fortran 90 option, an END FUNCTION or END SUBROUTINE that carries the routine's name is rejected with "expecting END FUNCTION" or "expecting END SUBROUTINE". That happens because blanks are insignificant, so "END FUNCTION F" arrives as the single word "functionf". EQUIVALENCE storage also lacks proper layout and declarations in the generated C, including pointers into COMMON for the main routine when common initialization is on. Named END statements should be accepted, and equivalenced variables should be laid out and declared correctly.

In end_words, after END, I read the next name token and compare it to "function" or "subroutine" with strcmp. Blanks carry no meaning in the source, so an END FUNCTION that names the routine reaches me as one token, for example "functionf". The exact comparison fails and the statement is flagged even though it is valid Fortran 90. I am switching to strncmp with the keyword's length, 8 for "function" and 10 for "subroutine", so only the prefix has to match. The trailing name is not checked against the routine's name. That is looser than the standard, but it stops the false error. A bare "END FUNCTION" still passes. The peek for a further name token stays for the spaced-out form, where the lexer splits the words. A test should accept both the bare and the named forms of each END and still reject END SUBROUTINE inside a function.

For EQUIVALENCE I am bringing in storage/equiv.h. equiv_layout(rt.save_all) runs in assemble, after evaldecls and before data_classify, so that classification sees the final layout. proto_end_routine from stmt/prototypes.h also runs there, right after evaldecls. first_executable in the other unit calls equiv_layout too, right after comchk. The two paths probably need an idempotence guard so the layout is not done twice, and I still need to check that. In local_declarations, equiv_decls goes after gen_cini and before the vector temporaries. It is told whether this is the main routine with common initialization on. In that same main-routine, common-init block, equiv_common_pointers comes after gencomextini, because the pointers into COMMON depend on the externals being initialized first.

Tests should cover a local EQUIVALENCE, one that overlays a COMMON member in the main program, and a SAVE-all routine. Each should check the declarations and their placement in the output.